Each Python class in the extension module is spread over several places today. The traits struct holds the record, names and constructor. A separate free function or global holds its method table. The init function pairs that table with a snapshot and calls a define step before it can build the module. That makes it easy for a class's pieces to drift apart, and adding a class means touching three spots. I want each class (PN, Gold, and likewise the others across the modules) described in one place, and module init reduced to listing the types. Python behaviour must not change.

Right now PN and Gold are each a traits struct with the docstring, create_name, a small destroy wrapper and a create function. Their methods live outside the struct, in free functions pn_methods() and gold_methods() that return an ox::Methods. PyInit_velm then calls ox::define<PN> with a braced pair of that table and an ox::snapshot over the state-bytes, get-state and set-state functions. It does the same for Gold, calls velm_conv::define() for the decoder, and only then hands ox::type_object<...>() pointers to ox::module. So each class is defined in three places, and the init function has to run define steps in the right order before it can name any type.

What is really wrong is where things live. The framework probably already knows how to build a type from traits plus a method table plus a snapshot. The init code just has to stitch those pieces together by hand. If the traits struct carries everything, the framework can build the type lazily the first time it is asked. Init then becomes one ox::module call with ox::type<PN>(), ox::type<Gold>() and ox::type<velm_conv::ConvDecoder>().

So I move the method tables into the structs as a static methods() function. I keep it a function rather than a static data member so the tables are built on demand, as the free function did. The snapshot becomes a member type alias, using snapshot = ox::snapshot<...>, so the framework can detect it at compile time rather than receive it as a runtime argument. I also turn destroy into static constexpr auto destroy = pn_destroy (and gold_destroy). The wrapper added nothing, and a function-pointer constant serves the framework just as well, provided it calls T::destroy(p) in a way that works for both forms. That part of frame.hpp still needs a look.

The alternative the code suggests is to keep the separate tables and just fold define into a helper. That still leaves the snapshot as a runtime value and still splits each class. The other modules changing alongside (the NCO/LO/AWGN sources, Interrupt, LockDet) are all being moved to the same one-struct form. Doing it the same way everywhere is the point.

The ordering needs care. ox::module now takes ox::type<...>() results directly, so ox::type must return nullptr with an exception set on failure, and ox::module must cope with a null entry. In the Interrupt module I check for null explicitly before building the capsule, and I should make sure ox::module does the equivalent for velm. velm_conv::define() goes away, so ConvDecoder has to be converted to the same traits form in its own file. Anything else calling the removed define or type_object also has to move.

Tests should pin down that behaviour is unchanged. PN and Gold still expose reset, generate and generate_max_out with the same docstrings. generate with and without out= gives the same chips, including when a sequence is split across calls. Pickling or state save and restore still round-trips through the snapshot. ConvDecoder is still present in the module. Constructing PN with default arguments still raises MemoryError "pn_create returned NULL", which shows the create path is intact.